Converting between Qt's QColor and the game's Rgb values is hand-written at every call site: in the about box, in the board label, in the figure layer, in the theme code and in the tests. Each copy spells out red, green and blue separately. One shared conversion is wanted so the copies cannot drift apart and the call sites read clearly.

Today the about box pulls the window and window-text colours from the application palette. It unpacks each into red, green and blue to build an Rgb for boardColours, then rebuilds a QColor from the resulting background with redOf, greenOf and blueOf. The same unpacking appears as a private toQColor in the board label, as a lambda in FigureLayer::paintEvent, as a toRgb in an anonymous namespace elsewhere, and again in the tests. I want one pair of helpers, toRgb and toQColor, in a platform colours header. That header sits beside the other Qt glue, fonts and window, and keeps the game's Rgb free of Qt. In the about box the title's colours then become a single toQColor(ground) call.

Alpha is dropped going to Rgb, and rebuilt colours are opaque, as before. The theme tests already compare the drawn tile colour against the expected one, so they should keep passing once their comparison uses toQColor. The real check is that every copy now goes through the shared helpers and the build has no duplicate definitions left.